The Python bindings source still includes the old monolithic surface reconstruction header. Surface reconstruction has moved under the algorithms' surface subdirectory as a Poisson algorithm header, so the bindings must compile against the new location. They should keep exposing Poisson surface reconstruction to Python.

This bindings file pulls in kestrava/algorithms/SurfaceReconstruction.h alongside the tracking and alignment algorithm headers. That flat header has been replaced by kestrava/algorithms/surface/PoissonSurfaceReconstructionAlgorithm.h. I could keep a forwarding shim at the old path, but the other algorithms already live in per-topic subdirectories (alignment, tracking), so pointing straight at the surface subdirectory matches that layout and avoids a stale alias. While I'm in the include block, I'll move the tracking HandEyeCalibrationAlgorithm include below the surface one so the kestrava/algorithms includes stay alphabetical.

If the new header renames the class or changes its settings struct, the binding code that references the old names has to follow. I still need to check how the surface reconstruction binding refers to those types further down. The build system may also need the new source registered. A test should import the Python module and run a small Poisson reconstruction, so the binding still resolves and links after the header move.